During a QM6430 API-mode range test, the Load button can bring in a ping file or script whose packet is larger than an API packet can hold, and the running test starts sending it mid-run. Run itself refuses such data. Loading during an API run should refuse it the same way, with Run's message. The run should carry on unchanged. Data that fits should still load.

Today setPingPacket simply overwrites mTx and mPattern, and setScript assigns mScript, whatever is running. The only length check lives in prepare, which Run calls once at the start. Its API limit uses the longest send step of a script ('T' or 'S' stimuli) or the longer ping buffer. So a page load during a run slips past that check. The sends of a running test read the current data and the API box each time, so oversized data would go out. I'll turn the script scan into a shared helper, longestSend, so prepare and the load path measure length the same way. I'll also move kTooLongApi into the engine header so both can use it. Then a private apiRunRefuses decides the case. It refuses only when mRunning is set, the product is QM6430, the API option is on, and the length exceeds apiframe::kMaxRangeData. In that case it shows the message only when showErrors is set.

Both setters then return bool and leave their state untouched on refusal. The page's loadPingFile and loadScript must check the result and return false before touching the file name or panes. That keeps the display matching what is still being sent. A test should load mid-run through the Load button. Files of 10,000 and 65,536 bytes, or a script step of 10,000, must be refused while the later packets keep the old data. A 9,999-byte file must be taken for the remaining packets. A fitting script must be accepted without disturbing this ping run.